The decompression benchmark's summary reports only wall-clock medians, and the headline ratio against `gzip -dc` (target ≤ 0.5x) moves noticeably when the machine is busy with other work. That makes it hard to tell a real regression from background noise. I'd like the summary to also report each child's CPU time (user plus system) next to its wall time, together with the same ratios computed on CPU time. Peak memory reporting should stay as it is. The goal is a second, steadier measure of the program against gzip, igzip and the plain .tar run.

Right now every timed run is a child process started by RunChild. It measures elapsed time with steady_clock and reaps the child with wait4, which already fills an rusage. Only ru_maxrss is read from that rusage, to track peak memory. Record pushes the wall seconds into the per-run vector and passes them to SetIterationTime. PrintSummary takes the medians and prints the ratio of nimbrel .tar.gz against gzip -dc, against igzip -dc when that median is nonzero, and against nimbrel .tar. Wall time includes any waiting for a CPU, so load from other work inflates it unevenly across runs and the ratios drift.

The cheapest steadier signal is the CPU time the kernel has already accounted for the child. wait4 returns it, so I don't need getrusage(RUSAGE_CHILDREN) deltas or a second clock. I'll add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime. I convert seconds and microseconds separately and divide the summed microseconds by 1e6, so a carry past one second needs no special handling. SetIterationTime stays on wall seconds. That keeps what Google Benchmark itself reports unchanged, and CPU time appears only in our own summary.

Record gets an optional cpuSeconds argument that defaults to -1, and it pushes into a parallel cpuSeconds vector on Archive only when that value is non-negative. The Nimbrel and Decompressor loops pass child.cpuSeconds. I use a default rather than changing every call because Record may have other callers that don't time a child. Those should still compile and simply contribute no CPU samples. I should check the rest of the file to confirm which callers exist.

The summary prints each run as wall ms followed by CPU ms in parentheses, and only when the CPU median is positive. For a run with no CPU samples, Median gets an empty vector. The existing igzip check suggests Median then returns 0, which is why the `> 0` guard works, but I'll confirm it before relying on it. The ratio lines for wall and for CPU are identical apart from their inputs, so I'll move them into a small PrintRatios helper and call it twice rather than duplicate three printf calls. The "CPU " label gets a trailing space so the two ratio lines align. The header line now ends with "ms (CPU ms):" and the per-run figures go on the next line.

There are edge cases. If igzip is absent, its CPU median is 0 and the helper's existing `> 0` check skips that ratio, just as it does for wall time. CPU time sums across all threads of the child. If the program decodes with more than one thread, its CPU time can exceed its wall time, so the CPU ratio measures total work rather than latency. The comment should say CPU time is less disturbed by a busy machine, not that it replaces wall time. The header comment needs updating to describe both figures. Peak memory stays tracked from the same rusage.

A test should check the conversion: for example, utime 1 s 600000 µs plus stime 0 s 500000 µs should give 2.1 seconds. It should check that Record called without a CPU value leaves the CPU vector empty, and that the summary then omits the parenthesised figure. It should also confirm that the CPU ratio line skips igzip when igzip is missing, and that the wall ratios are unchanged from before.